The event page gives no hint when the event on screen is double-booked. If its classroom, trainer or another booked resource is already taken by a different event, nobody notices until they store the event again or open a separate overview. When a user browses to a stored event that conflicts with another, the page should show a small warning mark, and its tooltip should say what is booked twice. While the event is being edited, the mark should stay out of the way, because the check that runs on storing reports conflicts then. A failed database lookup must not disrupt the page.

Today TEventPage builds its event group with a bottom row holding a stretch and the "Create Appointment" button, and nothing on it reflects booking conflicts. The conflict logic probably already exists. BookingConflictRules gives a checker over the module, Booking::fromDataSet turns the current event row into a booking, and BookingConflicts::describe turns the conflicts found into text. The page just never asks. So what's missing is a passive indicator on the page, not new rules.

I'll put a QLabel at the left of the bottom row, before the stretch. It shows the standard warning icon at 20 by 20 and has an accessible name so screen readers can announce it. It starts hidden. An update slot runs the checker against the current event and sets both the label's visibility and its tooltip, which is "Booked twice:" followed by the description. I could open a dialog or reuse the store-time check, but a dialog while browsing would be intrusive. The store-time check already covers editing, which is why the slot only checks when the EventTable is in Browse state and not empty. In any other state the list stays empty and the mark hides. That also avoids describing an unsaved buffer that is changing under the user.

The slot has to run when the current row changes and after a write, because storing may create or clear a conflict. It also runs once at the end of the constructor, since a row may already be current. I'll connect DataSet::currentRowChanged and DataSet::dataWritten. A DatabaseError thrown by the checker is caught and swallowed, because the mark is advisory and the page should keep working. The result is an empty list, so the mark hides. I still need to check that the header declares the slot and a conflictMark_ member, and that QStyle is reachable through existing includes.

Tests should cover a few cases. Moving onto a conflicting stored event shows the mark with a tooltip listing the conflict, and a clean event hides it. Entering edit or insert mode hides it. After a write that resolves the conflict, the mark goes away. A checker that throws DatabaseError leaves the mark hidden and raises no error.